Conversions write heights, but users cannot choose what those heights are measured from. Every output should give heights above mean sea level (the EGM96 geoid) by default. Users should also be able to ask for heights above the WGS-84 ellipsoid through the "Setting" profile value "HeightReference", which takes "sea" or "ellipsoid". The choice should be offered in the settings dialog too.

The logger's positions are on the WGS-84 ellipsoid. So a height taken straight from the fix differs from the height above the sea by the geoid separation N. The tests put N at about 48 m at 47°N 8°E and about −29 m near Everest. The settings header has no way to say which reference a conversion uses, so I am adding a small enum to ConversionSettings, defaulting to Sea. I am keeping it separate from the ConversionBits flags, because it is a separate choice and not an output kind.

The profile stores the choice as text, "sea" or "ellipsoid", which is readable in the profile. I am declaring a parser and a name function next to the enum so the loader and the dialog share one spelling. Any other text falls back to Sea. The writers must then take the reference into account. In Sea mode GPX adds <geoidheight>; in Ellipsoid mode it leaves that element out. The benchmark setup should set Sea explicitly. A test should check ele and altitude in NMEA, GPX, CSV and both KML files against the decoded height minus N, and check GGA field 11 at several latitudes.